Three callers that need a year of synthetic market archives each repeat the same steps: the update-run test fixture, a benchmark-style fixture and the sample-market tool. Each computes the trading days, sets the day count, generates the market and writes the archives. The steps are easy to get out of sync. I want one call that produces the whole year and still gives back the days, the market and the archive paths.

Today the UpdateRunTest constructor calls testdata::TradingDays(kRunDate), copies its size into params.days, calls GenerateMarket, and then calls WriteMarketArchives under www_ / "k_data". The same order appears in the fixture that builds 4000 stocks and in the main of the sample-market tool. The coupling that matters is that params.days has to equal the number of trading days, or the market and the archive writer disagree. Every caller carries that rule by hand. I am moving it into a testdata helper, WriteMarketYear(dir, lastDate, params). It returns days, market and archives together, so each caller keeps only what it uses. The test fixture keeps days_ and market_ and moves them out of the result to avoid copying the market.

I prefer this to a helper that only fills params.days. Callers would still chain the other steps themselves, and some need the days or the market afterwards. The helper should overwrite params.days itself, so callers no longer set it. A test should check that the returned days match TradingDays(kRunDate). It should also check that the market covers exactly that many days and that archives has one path per day, as the tool's "daily archives" message assumes. Everything else the existing update tests cover stays as it is.